When a running update is stopped after its current update, the updater still reports "--- DONE." and "Update finished successfully", although part of the plan was never applied. When something fails, the advice says to relaunch and uninstall the last update module, which may take out a good update. Pressing Stop also re-enables Apply and Back while an update is still in progress. A stopped run should say plainly that it stopped and which removals and installations it skipped. The failure advice should be correct. Controls should stay unavailable until the run ends. A run that was killed should not leave its downloaded packages behind.

Today endRun only tells success from failure. If runErrors is false, it writes "--- DONE." and finishUpdate sets "Update finished successfully", even when stopRequested cut the plan short. The hand-off path already knows about stopping: endHandOff asks separateApplier->stoppedShort() and then overwrites the status label after finishUpdate has run. That gives two places deciding the final wording, and the in-process run has no stopped state at all. I want one flag, stoppedShort, reset in startUpdate, that both paths set before finishUpdate. finishUpdate then picks between "Update failed", the stopped text and success, and endHandOff no longer patches the label afterwards.

"Stopped" should only mean something was actually left out. A stop requested during the last update, where nothing remains, is a success. So endRun computes the left-out text only when there are no errors, stopRequested is set and both catalogues exist, and sets stoppedShort only if that text is non-empty. The text follows the order the run uses. Removals come from the restore catalogue, walked from n_updates() - 1 down to 0 and filtered by isRemoveAction. Installations are server items with an install action that findUpdate does not find in the restore catalogue. They print on "Not removed:" and "Not installed:" lines under "--- STOPPED before every change was applied."

The old error advice used installationChanged to decide whether to recommend uninstalling the last module. That reasoning is wrong. A failed step either changed nothing, was rolled back at once, or is still under the mark that the next run finishes. So the newest installed update is either a good one or one whose restore package just failed. Uninstalling it is bad advice in both cases. I drop installationChanged completely and always print the two-step advice. rollBackInstallation and rollBackInterrupted switch to the member mark.unfinishedRollback(error), which probably now depends on what the mark learned during rollBack.

stopUpdate's else branch runs even when nothing is running, and it re-enables Apply and Back during the update in progress. I limit that branch to running, keep Apply and Back deactivated, and leave only Cancel enabled, because the run's end decides what comes next. For the hand-off, leaveHandOff either withdraws the changes before the applier picks them up or tells the user that the applier finishes its current update alone and reports to the log. handOffTaken lets the caller know whether the applier has already started.

A few related fixes belong here too. recoverInterrupted now cleans up downloaded packages left in the tmp directory, both when there is no mark and after a successful rollback. In the rollback case it passes mark.id so the interrupted package is treated accordingly. prepareRestorePoint uses CWholeFile in place of QSaveFile, to match how the mark is now written, and fails if the undo directory cannot be closed to others. appendLogFile does the same check on its handle and reports strerror if it fails. It also passes the block through qtx::consoleText, because names taken from packages must not carry terminal controls into a log that is read with cat. The waiting explanation gets explicit line breaks because the log view does not wrap. A "mark-cleared" test point after mark.clear() lets a test kill the run at that moment.

Tests should check the exact advice text with two steps and no uninstall step. They should check that a stop during the fourth of five installations leaves 001 to 004 installed and prints "Not installed: 005" under the stopped line with the stopped status. A stop during the last update should still print "--- DONE.". Tests should also cover a damaged or unusable restore package, confirming it changes nothing.